The cross section and time section set-ups each write their own refusal messages. Every refusal (ends that cannot make a section, a time section point off the globe, too few hours, a level list that is empty or holds only one level) builds its text, logs it and puts it on the first message row. The level checks are written out twice, once per section kind. This makes the wording easy to let drift apart and the code hard to follow. I want one shared way of reporting a refusal and of judging a level list. The messages, where they appear, and what each set-up keeps or restores on refusal must not change.

Each refusal in CRSSCTNSETUP and TIMSCTNSETUP does the same three things. It builds a std::string, passes it to core::logLine, and writes it with WTQAVLN(1, text). This happens for the cross section ends ("CROSS SECTION ENDS REFUSED: " plus the reason), the time section point past 90 latitude or 720 longitude, the time section with fewer than two hours, and the two level checks in each set-up. The level checks are the worst of it. Each set-up tests codes.empty() and then codes.size() == 1 as two separate branches, and the cross section version repeats its restore-and-exit block in both.

I will add one small helper that logs a text and shows it on row 1, so every refusal goes through it. I will add a second helper that takes the section kind and the code list and returns the reason the list cannot be drawn, or an empty string when it can. Then each set-up needs one branch: if the reason is non-empty, report it and refuse. I prefer this to a single helper that also does the refusing. The two set-ups clean up differently. The cross section puts ends back to entryEnds, restores D.CrossSectionDefined from wasDefined and calls commonExit(false). The time section only sets status and calls endSetUp(). So what happens after a refusal has to stay in each caller.

The texts must come out exactly as before. The helper builds " " + kind + " HAS NO LEVELS" for an empty list. For one level it builds " " + kind + " REFUSED: IT NEEDS TWO LEVELS OR MORE, THE LEVEL IS " followed by core::trim(codes[0].str()). With kind set to "CROSS SECTION" or "TIME SECTION", these match the old strings character for character, leading space included. The ends, point and hours messages keep their own wording and only pass through the reporting helper. For the point message, I still choose the latitude reason whenever the latitude is past 90, so the latitude wins when both are out of range. In the hours refusal, the caller still builds the space-separated list of hours and still restores D.TimeSectionDefined and choice.

On edge cases: the helper must return an empty string only when there are two or more codes. For one code it reads codes[0], which exists because the size is checked first. I am folding the two old comments, one per section, into a single comment on the level helper. It says why one level is refused: the section would have no height, and its rows would be those of a plan view. The cross section branch keeps its note that the section in use, if any, stays as it was.

Nothing outside these two set-ups needs to change in this file. Both helpers go into the anonymous helper area near sd() and ss(), with only file scope. Other places in the project that do the same log-and-show pattern probably deserve a look, but I will leave them alone here.

Tests should pin the exact texts and where they go. For each section kind, try an empty level list and a single-level list, and check the logged line and the row-1 message. Check that the single-level text ends with the trimmed level code. For a cross section, a refusal must leave the previous section's ends and its defined flag unchanged. A time section with one hour must still report the hours and keep its previous choice. A point beyond 90 latitude must still name the latitude.